The console window puts every control group into the cells of one shared grid, so the groups cannot be placed or sized on their own. The wanted layout is a register panel on top, then the configuration, interrupt control and interrupt limits groups side by side, then a bottom row. Each group should get its own builder so its controls can be laid out in isolation and exercised from tests.

The header keeps a grid_ member, a QGridLayout that the constructor makes on the central widget with its margins and spacing set. The control groups are placed into its cells as they are added. That ties every group to the one grid's rows and columns, so a change to one group's shape shifts the others. I want the window stacked vertically instead: the register panel, then a horizontal row with the three groups top-aligned and a stretch after them, then a bottom row. Each part gets its own private builder, and each builder takes the parent widget. Four return a QWidget, and BuildBottomRow returns a QLayout. Once the builders exist, nothing needs to hold the layout after construction, so grid_ goes away. The forward declaration also changes from QGridLayout to QLayout, since that is the only layout type the header still names.

The builders live in the source file along with small helpers for group boxes, text boxes, lamps, option grids and column titles. Tests should find the controls by object name the way a user's tool does, for example txtRegHex_3, OptMMode_1 and chkALSEnable. The tests should pin down two things. Pressing Enter in a register box writes that register. Clicking an option that is already selected writes nothing. The shared Program test fixture probably moves into a header so a new widget test can reuse it.